The grid's table view can only move the cursor, by mouse and scrolling. Users cannot edit a cell's text in place or through the input line above the grid. Shift+F2 does not open a larger, resizable box for long text. A copy zone is not cleared when the table reports that it has ended. The view should support full cell editing with keyboard commands, and keep the input line in step with the edit. Closing a view in the middle of an edit must drop that edit cleanly, not commit it somewhere.

Right now `ODTView`'s constructor only records the current view number, and its destructor is defaulted. In `Notify`, the `kNotifyCopyZoneEnds` case only redraws the cursor, and its comment says there is no copy zone yet to drop. The left-button `MouseDown` jumps to the first or last row box, or to the hit cell, and `MouseUp` clears `mouseDown_`. There is no command table and no link to a cell editor, so keys like Esc and Shift+F2 have nothing to dispatch to.

I will call `RegisterCommands()` from the constructor so each view owns its key bindings. When the table sends `kNotifyCopyZoneEnds`, I want the same effect as pressing Esc, so I reuse `CmdKeyEsc()` instead of writing a second clearing path, and the cursor is still updated and redrawn afterwards. A new `kNotifyEditorText` case forwards to `EditorTextChanged()`, so edits made in the `WindowTestoIns` editor or in the input line show up in the view. The mouse handlers leave this file, probably to sit with the command code so a click can first settle any open edit. I still need to check that the new handlers keep the first-row and last-row box jumps.

The delicate case is destruction. If a view goes away while `GetCellEditor()` still has an edit open, the editor would hold a pointer to a dead view. Committing into a dying table is wrong, so `DetachView(this)` drops the edit. On the app side, `SetCellTextAsk` is installed with the prompt service and cleared at `TermInstance`. Its `PixelRect` is captured so the box reopens where it was left.

Tests should cover these points:
- Closing a view mid-edit leaves the data unchanged.
- The end-of-copy-zone notification clears the zone just as Esc does.
- Editor text changes reach the view.